The closing panel reads typed amounts loosely. It strips every dot and percent sign, swaps the comma and parses whatever is left, so "12.5" typed on a keypad becomes 125, and junk like "1e300" or "12abc" turns into some number. Amounts must be read strictly. A malformed or absurdly large entry must be refused and left for the operator to fix, not silently turned into money.

Today PainelFechamento::numero trims the text, removes all '.' and '%', replaces ',' with '.', and returns toDouble() with no check. A keypad decimal point is read as a thousands separator. Garbage gives 0 or whatever toDouble salvages. Huge values such as "1e300" pass straight through. I want one strict reader in the money module, returning std::optional<double>, so that the panel (and probably other fields later) can tell "no valid value" apart from zero. I don't want to patch the panel's string mangling in place.

The accepted shapes are an optional minus, then either plain digits or digits grouped in threes with dots, then an optional comma and decimals. The keypad form is digits, a point, and one or two decimals. Surrounding blanks and one trailing '%' are allowed. I check the point form first; "1.234" has three digits after the point, so it fails that form and parses as a thousands group, not as a decimal. Anything that fails, is not finite, or is above ValorMaximoDigitado in magnitude comes back empty. Tests should cover "12.5", "1.234,56", "1234,56", "-1,50", "10%", "", "1,2,3", "12abc", "1e300" and the value just over the maximum. The panel then has to show a refusal message instead of taking a number.